If the system cannot start a thread for a MapQuest service request, the request must not wedge its kind. Today the failure escapes from the thread start, the kind is left marked busy, and every later request of that kind just sits in the queue. The failed request should end at once with an error through the kind's usual event, and the next one should still be tried. This needs a test that fakes the start failure.

Today QueueStep sets state.Busy and then builds a std::thread straight into state.Thread. The thread constructor can throw std::system_error, which is not caught there. The kind stays Busy, nothing ever posts a Complete, and the queue stalls for good. TShapeConversion already handles this with its own try/catch, and it posts a "no worker thread" error instead. Rather than copying that try/catch again, I am moving each kind onto the shared owned-worker. Its queue holds the kind's waiting requests. Its busy flag backs Busy. Its stop flag is the abort for RunRequest, and its Post replaces FGuard and FAlive. Start reports a failure as an error string. On failure I build a TServiceAnswer with kind, backend, request and that error, run the kind's parser on it, and post Complete. That way the event fires on the window thread and the kind moves on.

A failure must not recurse into the next request inside QueueStep itself, so each failure is posted. To test this I need a way to inject the failure, so I am adding SetThreadStarter. The test queues two lines with a throwing starter. Both search events must carry a "no worker thread" error, Busy must be false, SearchCount must be 0 and the server must see no request. After restoring the default starter, a third request must succeed with an empty error.